When the program saves its own card store, any value with line breaks, such as a multi-line description, comes back on the next load as one run-on line. The reader drops every line end, because the file layout uses line ends between elements. The store should keep each value exactly as the code page can hold it, line breaks included. Exported card files should still hold a line break as a real line break, so other programs read them as before. Text that merely looks like an escaped line break must stay text.

Today the writer has a single escaping rule. `NeedsEscape` looks only for '<', '>' and '&', and `Value` hands anything else to `Converted` unchanged. A CR or LF inside a value therefore goes into the text as a raw control character. The reader strips line ends as layout, which the test `LineBreaksAreDroppedWithoutASeparator` confirms, so every line end inside a value is lost, though a CR not at the end of a line stays. For an exchange file that is the accepted behaviour. For the store it loses user data on every save and load.

The fix is to write CR and LF as the character references &#13; and &#10;, but only when the text is the store. I can't do that everywhere. Other programs reading an exported file expect a real line break and would show the reference literally if they don't decode it. So the builder needs to know what the text is for. I'll add a use parameter to `ComposeCardXml`, `EncodeCardFile` and `WriteCardFile`, map it to a line-break mode, and keep that mode in `CardXmlBuilder`. The parameter should default to the exchange use so existing callers keep their output. The local `NeedsEscape` goes away in favour of a shared check and `EscapeCardValue`, both of which take the mode. That keeps the "does this need escaping" test and the escaping itself from drifting apart. Those helpers live outside this file and need the matching change. The code that saves the store also has to pass the store use explicitly, and I still need to find every place that does.

The reader has to decode character references as well, or the store gains nothing. It should accept decimal and hex references, including characters beyond the basic plane, plus the five named entities. A malformed or out-of-range reference, such as &#0;, a surrogate, anything above 0x10FFFF, an empty or non-numeric body, or a missing semicolon, should stay as written. For the writer, the edge cases are a lone LF, a lone CR, the reversed "\n\r", and a value that already contains "&#10;". That last one must come out as "&amp;#10;", so the '&' escape has to apply in both modes.

Tests should pin down several things. The store writes CR and LF as references in order. The exchange output keeps them raw. Both modes escape '&', '<' and '>'. The store text contains no CR or LF except its own paired layout line ends. A reader test should cover each reference form, valid and invalid. The fuzzer should also check that a book written as the store reads back with every value intact, line breaks included.